These tests (Tofts maps, regularised maps, vicinity radius) hold frames as raw pointers and free them with PR_FrameDelete at the end of each test. When an ASSERT fails partway through, gtest returns early and those frames leak. That can disturb later allocation-size checks and clutter leak reports. The frames should be freed however a test exits, in the same style the other volume test files now use. The Vol header should also be included through its path under volume, matching the other test files. What the tests check, including the allocation balance after an Esc stop, must not change.

Right now every frame in this file is a bare FRAME*. Some come from PR_FrameCreate, some from VA_GetNonVoidMask or wholeMask, and some, the fitted-curve volume, come back through a FRAME** out-parameter of CalculateDynamicExperiment. Each one that is expected to exist is released by a PR_FrameDelete later in its test. Many ASSERT_TRUE and ASSERT_NE calls sit between creation and deletion, and a failed ASSERT returns from the test body, so that delete never runs. For example, if maps is null in the ROI test, the roi frame leaks. The same happens if VA_SmoothMapIvimM18 fails while the mask is still held.

The neighbouring test files are moving to the owning FramePtr instead of raw frames or the geometry kit's FrameGuard, so I'll use it here too. Wrapping each frame at the point it is created means the destructor frees it on every exit. Where a test needs the raw pointer, for twk::roiBit, setRoiBit, voxelValue, GetRoiTac or the VA_Smooth* calls, I pass .get(). A test-local guard struct would also work, but it would add a third ownership idiom to the suite.

The out-parameter case needs care. CalculateDynamicExperiment wants a FRAME** that it may fill. For that I use FrameHandOff(fits) on a default-constructed FramePtr, so that whatever the function stores is owned by fits afterwards. Null checks then become fits.get() compared to nullptr. In the Esc test that matters: the function must leave the slot empty after a stop, and the check on PR_GetTotalAllocSize against before must still balance. fits starts empty and is declared after before is sampled, so it adds nothing to the count. I should confirm that FrameHandOff writes back only what the callee stored and does not free anything early.

The timing of releases should stay the same as it is now, so the tests measure what they did before. Where a frame was deleted mid-test, I keep an explicit reset at that point. The mask in IvimWithoutTolerance is released before the "wrong" volume part. In the squareFit lambda, the roi is reset right after the call and before ASSERT_NE on maps, as it was before. At the end of tests the explicit resets are not strictly needed, but they keep the order of frees next to pf_free_parr the same. In ToftsThroughTheConversion the mask stays alive across the second allocation-size comparison, exactly as the late PR_FrameDelete kept it before, so that balance is unchanged.

The Vol.h include becomes volume/Vol.h, in line with the other test files that switch to the same path. I should check that the build's include paths still resolve the rest of this file's headers. Nothing else in the file needs to change. The arrays returned as maps still go through pf_free_parr, and the tac curve through pf_free, because those are plain allocations and not frames.

For verification, the existing assertions already cover the behaviour: recovered Ktrans and ve per region, agreement with scipy, VOID_VALUE outside the ROI, the mean-curve mode and the void-sample case, IVIM and gamma-variate smoothing, and the Esc stop leaving maps and fits null with the allocation total restored. All of these should pass unchanged. The one thing worth confirming by hand is that a deliberately failing ASSERT in one of these tests no longer leaves frames allocated.